The View directory is a flat pile of headers: cell builders, cell items, column helpers, item delegates, widget helpers, formatters and tooltips all sit at its top level. Regroup them into thematic subfolders so related code is easier to find. Every includer must still compile.

This file currently pulls Cell_builders, Cell_items and Columns straight from View/, along with ItemDelegate and Widget_helpers. The headers are moving: cell-related ones go into View/Cells, and generic widget plumbing such as ItemDelegate, Widget_helpers, Value_formatters and Toolbar_actions goes into View/Base. Tooltip headers move to View/Tooltips, and the race detail helper moves to View/Race_tables. Every includer has to be updated to match. I'm moving whole headers into folders rather than adding forwarding headers at the old paths, because shims would keep the flat layout alive.

While I'm editing this include block I'll also drop the duplicate include of view/form/form_main/Form_main.h. I'll keep the block roughly sorted. The mixed-case "view/form" paths stay as they are, because changing them is a separate concern. There is nothing behavioural to test. The check is a clean build of every translation unit. On a case-sensitive filesystem, any missed old path will fail to compile.